Long runs such as auto-calibration and autoscale each keep their own bookkeeping today. Each has its own idle deadline hook, its own "a script's run ended" callback on its view, and its own reply plumbing. Exclusion goes through one-off state like a calibration-running flag on the shell. Because of this, "is another run under way", undo holding, a stalled run and the ending of a run are handled differently per feature. Both should be one kind of held run that the program tracks and steps in a single place. That place should also catch a run that stalls, so a run that never advances cannot hang the program unnoticed.

Right now the program's idle step asks every installed TFeature for CheckDeadlines and wakes the idle wait for the nearest answer. The existing ProgramLife test pins that down with two fake features at 900 and 40 ms. It checks that a nearer WakeIdleWithin(7) wins, and that nothing wakes when both answer -1. TAutoCalibration answers CheckDeadlines with a CycleWaitMs timeout for a channel cycle that never comes. TAutoScale answers it with IdleStepMs while a trial waits. Other code checks Shell.CalibrationRunning to refuse undo and to refuse a second run.

I'm moving these runs behind one registry, reached as HeldRunsOf(shell). It tracks a single THeldRun begun with Begin and finished with End. Its hooks are IdleStepHeldRun, AbortHeldRun, HoldsUndo, AwaitsAcquisitions and an optional THeldRunView with HeldRunEnded. I could keep CheckDeadlines as a generic feature hook and add exclusion on top, but then every feature would still carry its own timeout. Putting the stall watch in the registry on an injectable link clock gives one timeout for every kind of run. That makes the calibration's CycleWaitMs redundant.

The idle step test has to follow this. With no held run, an idle step must wake nothing. Once a run is begun and its IdleStepHeldRun answers 40, the wake is 40. A nearer wake already requested in that pass (7) still wins. When the run answers -1, the wake falls back to the registry's stall check. I'll inject a test::TFakeLinkClock and advance it 2500 ms. The wake should then be THeldRuns::StallSeconds * 1000 - 2500, which shows that the deadline counts from the run's begin on that clock. The step count should be 3, so the run is stepped on each pass, including the one where it wakes for 7. The test must End the run, or the registry would carry it into later fixtures.

Elsewhere, the tests that set CalibrationRunning now begin a small fake run instead. For undo that fake returns HoldsUndo true. For autoscale, any other held run blocks StartAutoScale. The views drop AsideEnded in favour of HeldRunEnded, and autoscale's private Reply and Later_ plumbing probably moves into the registry's ending path. That path still needs checking so a script's held reply is sent exactly once.